The level meter window depends on process-wide globals and hook callbacks. It reaches the main form, the analysis window, the histogram, and the armed, movie-active and stage-shown flags through shared state. It also registers itself in global function hooks so that other code can refresh its volume display, finish an analysis, or tell it the stage is hidden. Its maxima, interval and volume-correction setting are globals too. Because of this, the meter cannot be built or tested on its own, and tests must reset shared state between cases. The meter should get its collaborators explicitly while keeping its behaviour the same.

At present the meter constructor takes only a parent. It assigns lambdas to the global hooks ::RefreshVolumeDisplay, ::FinishAnalysis and ::StageHidden, and clears them in the destructor. FormShow positions the window next to the global MainForm. AnalyzeButtonClick and FinishAnalysis read and write the global AnalysisArmed and LevelHistogram. showAnalysis works through the global AnalyzeWin pointer and checks StageShown. The file also defines MeterWindow, MaxLevelLeft, MaxLevelRight, Interval and Volflag as globals. Any test has to rely on ResetProcessState and clear the histogram by hand, and two meters could not coexist.

My plan is to pass in three things: a ShowState reference for the armed, movie-active and stage-shown state, a reference to the TAnalyzeWin that owns the histogram, and an optional const pointer to the main window, which is only used for the position in FormShow. Those references get stored as members. I considered keeping the hooks and only moving their registration to an owner. I decided against it, because the hook pattern is exactly the hidden coupling I want to remove. ShowState is already meant to be shared, so the stage-hidden hook becomes a connection to its stageShownChanged signal. That connection shows the waiting analysis when the signal reports false and analysisWaiting_ is set. It also means the destructor no longer has to null any hooks, and a Qt connection tied to `this` cleans itself up.

The ::FinishAnalysis hook was probably called when a play ended. I'm adding a playEnded method that finishes the analysis only if one is armed. The owner, such as the sequencer or playlist run, can call it directly. That code still needs a look so the call is wired in. FinishAnalysis no longer checks whether the analysis window exists, because the reference guarantees it does. It always calls showAnalysis. showAnalysis still defers when PlaceOutside finds no spot and the stage is shown.

CountLevel also has to stop reading globals. I'm passing it the histogram, the armed flag and the movie-active flag explicitly, in that order, followed by the two percents. The sample path passes analysis_.LevelHistogram, show_.AnalysisArmed() and show_.MovieActive(). The maxima, Interval and Volflag become public members of the meter, so the destructor's SaveMeterSettings(Interval, Volflag) and FormShow's K2 check now use the meter's own state. The header drops the extern declarations and the MeterWindow pointer. Any remaining users of those globals, and of the includes for hooks and process flags, need to move to the owner. The window-creation code now owns everything as unique_ptrs and builds the meter after ShowState and the analysis window, which is the required order.

There are some edge cases. The main window pointer can be null in tests, and FormShow must then skip the move. The analysis reference has to outlive the meter, and the owning code's declaration order needs checking for that. Passing the stage-shown signal value matters, because only a transition to hidden should open a waiting analysis.

Tests should build a ShowState and a TAnalyzeWin locally and pass them to the meter. With a local histogram, CountLevel should count only when both armed and active are true. It should report OutOfRange above 100 and count level 0 without letting it set the scale. The analysis-window tests should fill the window's own histogram. A further test could check that playEnded does nothing when nothing is armed, and that hiding the stage opens a waiting analysis.